The fuzz seed writer gives the TGA target only 24- and 32-bit colour files, plus the hostile files. The reader now takes more kinds: colour-mapped, 15-bit run-length and grey with alpha. Fuzzing should start from valid files of each of these kinds so it reaches their decoding paths. The open-road target should also get a 4-bit run-length BMP and a tiled TIFF.

Today the seeder writes a few TGA files into the tga folder, including the run-length 32-bit one built from a hostile header with the footer appended. It then fills the open-road folder with a picture of each type written for bmp, gif, png, tiff and jpeg, the small cousins of the huge-picture files, and every hostile file. A writer like that probably never makes a colour-mapped or grey TGA, a 4-bit run-length BMP or a tiled TIFF. So the fuzzers rarely, if ever, start inside the new TGA paths, the BMP run-length-4 path or the TIFF tile path. The reader's tests already build such files by hand through handMadeFiles, so I reuse those builders rather than write a second set of byte layouts that could drift from the tests.

I keep the builders in a small table of name and function pointer and write each file into the open-road folder. Only the names ending in ".tga" also go to the tga target, because a BMP in the TGA corpus would just be refused at the header. The tiled TIFF takes an argument, so it goes outside the table as its own save, with a list of four values. Whether those values suit its signature still needs a look. The build setup also needs a look, so that the seeder's target can reach the HandMadeFiles header at its include path. A test, or at least a run of the seeder, should show that every new seed lands in the right folder and that each one opens with its own reader.